Curve kinds (blank, standard, sample, addition) are passed around as plain ints throughout the test helpers and calculation code. That hides which values are valid and lets bare numbers like 0 or 2 slip in. Kinds should be handled as their own type everywhere, so mistakes fail to compile and the code reads clearly.

Today FillCalcKinds in this test helper takes an initializer_list of int with a default of kBlank, kSample, kAddition. It loops over those ints to set curves visible and to call ch.curve(kind, r) and ch.Average(k, true). Elsewhere the project is moving signatures like cellSolution, dialogOf, showParameters and askParameters to take Kind. Their switches are moving off the literals 0–3 and onto named cases. Since Kind is already a type (runUnder takes one), the helper should take initializer_list<Kind> and iterate with Kind instead of int. Otherwise every caller's list of kinds gets implicitly converted to int.

I'm keeping the same default set and the same loop shape. Only the element type changes. curve() and Average() probably accept Kind, or at least convert from it, and I still need to check that. Where kind is used arithmetically, an explicit int cast is optional, as in the chrono test's y values. Existing tests that fill all three kinds should pass unchanged, and that is the check.